The extension's argument handling ties each parameter to a hand-maintained index and count: every method states the number of parameters again, then reads and type-checks arguments by position, passing the signature and index into each helper. When a signature string changes (a parameter is added, reordered or made keyword-only), nothing catches a stale index or count, and the wrong argument is quietly read or a wrong name appears in errors. Arguments should be read by their declared parameter name, with a mismatch against the signature failing at build time. Python-visible behaviour and error messages must not change.

Today each binding declares a `const py::Sig` with a qualname and a parameter string, then calls `py::parse<N>(sig, ...)` with N typed by hand, and reads `a[0]`, `a[1]` and so on. Conversions go through free helpers such as `py::arg_str(sig, i, o)`, `py::arg_u64`, `py::arg_bool` and `sig.bad_type(i, ...)`. Local helpers like `body_length_arg`, `h1_headers_arg` and `h1_status_arg` carry the same triple of signature, index and object. `codec_serialize_request` is a good example of the risk: content_length is index 4 but is read after chunked at index 5, so the order of the reads already differs from the order of the parameters. One slip there reads the wrong slot and blames the wrong parameter in its error.

The root problem is that the parameter list exists twice, once in the string and once in the code's integers, and only the string is authoritative. I want the signature parsed at compile time, so I make every `Sig` `constexpr` and parse with `py::parse<kSig>(args, nargs, kwnames)`. The count then comes from the string. Lookups become `a.str("kind")`, `a.bytes("data")`, `a.u64(...)`, `a.flag(name, default)`, `a["name"]` for the raw object, and `a.bad_type(name, expected)`. A misspelled name should fail the build, not fail at runtime. An enum or a set of named index constants would also remove the magic numbers, but they would still repeat the list by hand and drift the same way. Name lookup against the constexpr string leaves one source of truth.

Helpers that take one argument get a small `py::Arg` value, reached by `a.arg("headers")`, that knows its own value and how to report itself. `given()` replaces the repeated check for a value that is neither missing nor None, and `bad_type` no longer needs an index. `body_length_arg` shrinks to take just the Arg and the chunked flag. `receive` used to take the Sig as a runtime argument. It now takes it as a `const py::Sig&` non-type template parameter so that `parse<S>` can work at compile time. That needs the namespace-scope constexpr objects to be usable as template arguments, which I believe holds here.

I have to keep the present semantics exactly, including the uneven ones. `max_headers` checks `a.has` and so treats None as absent. `max_buf_size` and `length` test only whether the slot is set, so an explicit None still goes to the u64 conversion. The body decoder's fast path borrows the exact `bytes` object when nothing is buffered, so I check `PyBytes_CheckExact` on that same object and borrow it. `serialize_head_and_body` still returns the original head object when the plan is head-only. And content_length stays type-checked even when chunked is true.

The other binding files need the same change. Their watcher `read_arg`, `opt_str` and `arg_stream_id` move to `py::Arg`. The H2 file's local `arg_u32` goes away, and `arg_stream_id` now calls an `arg_u32(Arg)` that probably lives in a shared helper; I still need to confirm where it is declared and that its overflow message still names the parameter. The declarations of `h1_headers_arg` and `h1_status_arg` in a header also need updating. And `py::arg_int_in` and `py::arg_u64` need overloads that take an Arg.

Tests should cover user-visible behaviour. Error messages should still give the right qualname and parameter name for wrong types: a non-HeaderMap `headers` or `trailers`, a non-decoder passed to `take_body_into`, a bad status. Keyword-only parameters should be refused when given positionally. Defaults for `date_header=True` and `keep_alive=True` should hold. `content_length=None` should behave like leaving it out. An explicit None for `max_headers` should give the default. Finally, `serialize_head_and_body` with only a head should return the very same object.